When a SQL Server login times out because the server forces encryption the driver cannot complete (for example, only TLS 1.3 allowed), the user is told the server did not answer at that address and to check the address, port and whether the server is running. That sends them the wrong way. The server did answer. The message should say the encrypted handshake stalled and point the administrator at the server's encryption settings.

Right now `CDB::OpenConnection` catches a `DbError` from the connector, redacts the secret, marks it as a connect failure and rethrows it. `explainConnectFailure` then matches HYT00/HYT01 or FreeTDS native 20003 and blames an unreachable server. The login time-out alone cannot tell "nobody there" apart from "a server answered the pre-login, asked for encryption, and the TLS handshake then hung." So after a timed-out login I want to ask the server myself. A short pre-login probe to `params.server`, capped at a few seconds, tells me whether it answers and requests encryption. If it does, I mark the error as encryption-stalled. I only probe on the time-out path so other failures pay nothing extra. I check the redacted error, so the flag has to survive `redacted()`, and that copy needs updating.

The explainer must test the new flag before the generic time-out branch. In the test TDS server, a `stallTls` option that ignores the second PRELOGIN (the TLS traffic) reproduces the case. The session test should pin down that the message starts with the encryption wording, not the address wording.